The address fuzzer never checks how the input looks when it is shown with invisible characters escaped. Escaped output should have nothing left to escape, so showing it a second time leaves it the same. The fuzzer should fail loudly whenever that does not hold, so such bugs get caught.

The fuzz harness already builds suggestions from the raw input, writes them as compact JSON, and aborts if resolution fails, if the rows are empty or exceed kMaxSuggestionRows, or if the icon scheme is neither https: nor data:image/. It never exercises escape_invisible from address/unicode_text.h, yet that is what the address bar uses to make hidden characters visible. The property I care about is idempotence. If the escaped form still contains something the escaper would rewrite, the user sees text that is not fully escaped, or a later escaping pass produces double escapes.

I include the header, run escape_invisible on the input once to get the shown text, and add one more clause to the existing abort condition: escaping the shown text again must give the same text back. Folding it into that one condition keeps a single abort path. Edge cases the fuzzer should reach include backslash sequences in the input that look like escapes, and malformed UTF-8.